When a killed run's category folder is later moved away by another program and a symlink or a file is left at its old path, run history undercounts that run's moves. Those moves really happened and went with the folder, so history should count them as moved.

In `settleUnknown`, an item with no outcome line is settled by looking at its old and new names. When it is gone from its source, the code asks again later if the look failed with anything other than ENOENT or ENOTDIR for the folder and anything other than ENOENT for the destination. The folder lookup probably refuses to follow links, so a symlink standing in for the category folder gives ELOOP, and the item is retried forever and never counted. ENOTDIR, a plain file at the folder path, is excluded from that retry test just like ENOENT, so it takes the same path as a missing folder and is not marked moved either. In both cases the run really did move the item, and only the folder left afterwards.

So when the item is not at its source and the folder error is ELOOP or ENOTDIR, I mark it `Mark::moved`, and I drop ENOTDIR from the retry test. This check has to come before that test so ELOOP never reaches it. A test should kill a run, move its Documents folder outside, put a directory symlink in its place, and expect history to count every move.